The source files no longer match the project's formatting rules. Trailing comments are padded with extra spaces, some declarations wrap at odd points, and some short one-line function bodies break the brace style. The code should be brought back into line with the formatter, so that automated format checks pass and later diffs stay free of whitespace noise.

In this header, the comments after imgQuestion and txtFocus are padded with several spaces before the "//". Elsewhere, the same kind of trailing comment uses a single space. The declaration of Module1::AskUser also wraps its parameters over three lines, although yesCaption and noCaption fit with footNote on one line within the column limit. The other files show the same drift: extra spaces before trailing comments, single-line function bodies that the style wants expanded, an include block out of order, and a stray blank line. So this looks like code written or edited without running the formatter, rather than a deliberate style.

I'll simply rerun the formatter over the tree instead of hand-editing. Hand edits would drift again. Only whitespace and line breaks change here. The member declarations, their initializers, and the AskUser signature and its comment stay exactly as they are, so behaviour is untouched. No new test is needed. The existing TestFrmMsg cases should still build and pass unchanged, and a format check over the tree should report nothing.